When the crash reporter itself fails and the signal path saves the pending report, that save only goes to the report file's own folder. If that folder is full or won't take the file, the report is lost. It should land in the user's data folder, then the runtime folder, and the user should be told where.

Today SavePendingReport opens the snapshot's single folder and appends the report there under the same rules as every save. If the open, the private-file creation or the write fails, it simply returns, and nothing survives. The snapshot holds one folder string, so there is nowhere else to try. I am widening the snapshot to an ordered list: the report's own folder first, then the fallback folders from ReportFallbackFolders, skipping any that equal the first. I want the list built when KeepPendingReport registers the callback, outside the signal handler, so the handler still only makes system calls. Each place gets one attempt. A part-written append is cut back to the old size, or the file is unlinked if it started empty. That keeps a full disk from leaving a half report or an empty stray file, and only then does the next folder get a try. On success I write a stderr line naming the folder and the file name actually used.

The test mounts a full filesystem, sets XDG_DATA_HOME, and has the reporter fail on a thread SIGSEGV. It should check four things. The child dies by SIGSEGV. The data-folder report holds exactly one exception. That report is the user's own private file. No report.txt is left in the full folder. The errors file should also name the path under the data folder's crasher directory. The header comment also needs updating to describe the fallback order.